When a reader is ejected by force while a book is being copied to it, or between the moment the reader is noticed and the moment a copy begins, the volume is unmounted lazily and its mount point is left as an empty folder on this PC's own disk. A copy then goes on by path and makes the book's folder, its hidden file and the renamed book in that empty folder, on the PC's disk and not on the reader. A copy should stay with the volume it started on, make nothing once that volume has gone, and report the volume as gone.

ConfinedFileAccess today keeps only m_root as a string. Every step splits the target path into names below the root and reaches the folder through openFolder(), which starts again from the root's path. copyToVolume() takes a VolumeMark of the root when it starts, and volumeIsGone() compares the device and inode it sees later with that mark. This has two gaps. First, if the volume went before the copy began, the mark already describes the empty mount-point folder, so nothing ever differs. Second, between a check and the next step, a path-based open can land on whatever now stands at the root's path, even if the check passed.

My plan is to open the root once with O_DIRECTORY at the start of a copy and keep that descriptor in m_held. Every later step then walks from it, so a lazily unmounted volume is still reached through the open descriptor. Steps that make or keep something go through a new mayMake() gate, which refuses with errno set once the path leads elsewhere. The first gap needs knowledge from before the copy. So the place that notices volumes records how the root looked at that moment. noteVolumeRoot() stores a VolumeRoot (device, inode, and whether a mount sits there, from statx's STATX_ATTR_MOUNT_ROOT), and forgetVolumeRoot() drops it on removal. The platform window looks at the root in DescriptionRead before reading the description, so a volume that leaves meanwhile leaves no description behind.

The matching rule needs care. If a mount was noted, I accept any root that is still a mount point, because the same reader mounted again gets a new inode and should still count. If no mount was noted, as with a plain folder standing in for a reader in tests, I require the same device and inode. A root with no note at all is accepted. A failure to hold the root is remembered in m_holdError, so a later step never falls back to the path, where something else may stand by then.

Other FileAccess kinds get harmless defaults: holdVolume() returns true and volumeWent() returns false. copyToVolume() calls holdVolume() before taking its mark, and volumeIsGone() asks volumeWent() first, so a copy that trips the gate is reported as a gone volume rather than a write failure. Because ConfinedFileAccess now owns a descriptor, it needs a destructor that closes m_held, and copying it has to be deleted. The noted roots sit behind a mutex because the note is written from one thread and read by copies on others. Keys pass through QDir::cleanPath so that a trailing slash does not miss.

A test should use a ConfinedFileAccess subclass that moves the volume away and leaves a plain folder at the root's path. It should do this just before each making step in turn: the folder, the hidden file, and the rename on keep. The test should check that the copy reports the volume gone and that nothing appears in the folder now standing there. It should also cover a volume that went between being noted and the copy starting.